The main window runs a build and shows the losses and efficiency, but nothing else in the program can learn the result of a build, and there is no route from the main window to a deeper analysis of the current design. The window should announce every successful build together with the inputs it used, and offer the analysis from its controls through a context menu, a keyboard shortcut and the tool tips. Its controls should also stop being part of its public face, so outside code cannot depend on the window's internals.

Today the window's header exposes every control (GroupBox1, RefA, LampH, StaticText1 and the rest) as public members, and the comment says handlers and tests know them by these names. Below them sit the public model() and dotsPerInch() accessors, centreOnScreen(), the slots Init, PaintRef, ChangeRefType, SaveAs and Exit, and the protected closeEvent. Creating the controls is one private createControls() call. PaintRef probably gathers its inputs straight from the controls each time, and the only outward trace of a build is what lands in the controls and the picture.

An analysis window needs two things: the inputs and results of each successful build, and entry points from the main window. I add a Qt signal, built, carrying a BuildInputs, a LossBreakdown and the efficiency as a share of 1. A signal is better than having the analysis side poll model(), because it fires only on success and hands over the exact inputs, so the analysis cannot show stale or half-edited control values. The parameter types are written fully qualified in the signature so the queued and string-based connections match. The header now includes BuildInputs.h and LossBreakdown.h, since the signal takes them by reference. The routes themselves (context menus, F2, the tool tip's last line) go into a separate helper, AnalysisLink, held as a pointer in the window and forward-declared here, which keeps the window from growing a pile of menu and shortcut code.

To build the signal's payload in one place I add readInputs(), returning the design inputs as the controls hold them, and PaintRef should use it both for the build and for the emission. While I am in there, createControls() grows large, so I split it into createDesignInputs(), createContextInputs(), createReadout() and createButtonsAndView(). In the source file the field factories now take their ranges, steps and start-up values from the shared input table, so the window and the command line agree. With the controls no longer needed outside, I move them into the private section and note that their member names are also their object names; outside code, tests included, should find them with findChild by object name, and any current direct member access needs a look.

A test should pin down that built fires exactly once per successful PaintRef with inputs equal to the control values, that it does not fire when a build fails, and that every control is still reachable by its object name. It is also worth checking that after Exit nothing emits, since model() is then null.